The organ editor's keyboard test is flaky on a loaded machine. It opens the editor on a real X display, gives the on-screen keyboard focus, and sends an "a" key press and release. It then checks that note 72 turns on and off on channel 1. Each check happens after a fixed, short pump of the message queue. When X round trips are slow, the window or focus is not ready yet, or the key event has not been handled, and the test fails even though the plug-in is fine. The test should pass reliably whatever the machine load, and still fail when the behaviour is really broken.

Right now the test uses `dispatchFor`, a helper that spins `juce::dispatchNextMessageOnSystemQueue` for a fixed number of milliseconds and sleeps 1 ms whenever nothing is queued. The keyboard test calls it for 300 ms after showing the editor, and for 200 ms after `grabKeyboardFocus`, after the key press and after the key release, then asserts. Those are guesses at how long X takes. On a busy machine the peer may not exist yet, focus may not have arrived, or the synthesized key event may still be in flight. Then `hasKeyboardFocus` or `isNoteOn (1, 72)` fails for timing reasons alone. The plug-in's JUCE build has no `runDispatchLoopUntil`, so I have to keep using the single-step dispatcher rather than the MessageManager loop the hosted test uses.

The fix is to wait on the state I care about instead of on a clock. I'll replace the helper with a templated `dispatchUntil` that takes a condition and a generous timeout, 5000 ms by default. It dispatches until the condition holds and returns true, or returns false once the time runs out. The expectations then wrap these calls directly. In the usual case it finishes as soon as the state is reached, so the test gets faster, not slower. The timeout only matters when something is really broken, and then the assert fails as before. Raising the fixed delays would be simpler, but that makes every run slow and is still only a guess.

Some edge cases need care. After showing the editor I'll wait for both `isShowing()` and a non-null `getPeer()`. The code later dereferences the peer to get the native window handle, so that has to be an `ASSERT_TRUE`, not an `EXPECT_TRUE`. A focus grab can be lost or ignored if it is made before the window manager is ready. So I'll call `grabKeyboardFocus` again inside the condition on every pass until `hasKeyboardFocus (false)` reports true, and assert on that too, since sending keys without focus is pointless. For the release I check that `isNoteOn (1, 72)` has become false. A condition that is false right away would pass trivially, but the earlier note-on check makes sure the note really was on.

The test should still pin down the same behaviour: the leftmost key past the scroll button is note 36 ("C1"), "a" plays note 72 on channel 1, the processor produces audible output in the next block, and releasing the key stops the note. The hosted-editor test has the same kind of timing problem with its pixel checks, and it will poll for the first knob's colour rather than rely on a long fixed wait.